The fresh-touch child task in the benchmark measures the floor of a fill by writing n records' bytes into memory from plain malloc. Other code probably gets its record storage differently, possibly in large pages. That makes the floor an unfair comparison. The floor should come from new system memory in large pages where the platform offers them, so fill timings compare like with like.

Today the "--fresh-touch" task computes bytes as n times (4 + 4 * kColors). It mallocs that much, then memsets each record-sized stride to 1, times it, and frees. Whether malloc returns recycled heap memory or fresh pages, and whether those pages are large, is up to the allocator. So the "floor" is probably measuring page-fault cost that real fills may not pay. I have a block allocator in platform/block_memory.h. Calling vesk::AllocateBlock(bytes, true) requests system memory with large pages allowed, and FreeBlock must take the same size and flag back. I use that pair instead of tuning malloc. I expect the fill path goes through the same allocator, so the floor matches it.

AllocateBlock can return nullptr where malloc would rarely fail. The child should then exit with a distinct code, 2, rather than write through null. The parent should treat a nonzero exit as a failed measurement. I still need to check that the parent does that. The comment should say "new memory from the system, in large pages where it offers them".